Today the session can tell only one window about caption changes and other events. When the plugin connects or a preset is sent to the host, only that single view refreshes. Other views, such as the preview, the pages or the analyzer, go stale. Every subscribed view should be told, on the main thread and in the order it subscribed.

In this plugin file, Connect and SetPresetSent reach into FSession.View, check it for nullptr, and call UpdateCaption on it. LutCalculated reads FSession.Prefs.ModalPluginMode directly. The session is being reworked so that any number of views can subscribe, which makes the single View field go away. The preferences now live inside a settings record rather than a plain struct copy. The loader and SourceImageChanged already go through a Notify call that takes a lambda, so I use the same form here: FSession.Notify with a lambda that calls UpdateCaption on each view. This drops the null check, because an empty subscriber list simply does nothing.

For the preferences I read through FSession.Preferences() rather than the Prefs member. I don't want the plugin tied to how the session stores its settings. I still need to confirm that Preferences() is public and returns the record that holds ModalPluginMode. A test should subscribe two views, connect the plugin or set the preset as sent, and check that both views receive UpdateCaption in the order they subscribed. It should also check that a session with no views at all does not crash.